When the emulated adapter is asked to recondition its battery, the battery should read reconditioning for a configured time and then return to normal by itself, raising the battery event. Today nothing in the emulator's timekeeping ever ends a reconditioning.

The emulator's AdvanceTime walks every adapter and advances its jobs, calling Changed() when anything moved. TickDelayMs picks the soonest wake-up from each adapter's pause delay and, while jobs move, the job tick. Neither knows about the battery. A reconditioning started by request would stay in the reconditioning state, and the loop would have no reason to wake when it should end. The nvram side now provides AdvanceBattery, which ends a reconditioning whose time is up and reports it, and BatteryDelayMs, which returns the milliseconds left or -1 when none runs. So I hook both into the same per-adapter loops the jobs use rather than adding a separate timer.

One edge case matters. A reconditioning loaded as running from the state file has no end time yet. For that case BatteryDelayMs returns 0, so the next tick arms the clock. An ended reconditioning must count as a change so the state is saved. The nvram test pins this down: 0 before the end is armed, 5000 ms left at 3 s, still reconditioning at 7999 ms, normal with its event at 8 s, then -1.